Turning the Logging option on or off should change whether log output is recorded, however the setting is changed, without the windowed program's run routine having to special-case one option. Today that reaction is tied to the options page in windowed runs.

Right now WindowedProgram::Run connects OptionsPage::settingChanged to a lambda. That lambda captures state and log by reference. When the changed name is "Logging" and log.receiver() is non-null, it calls SetLogging with state.settings.GetInt("Logging") != 0. So the receiver only follows the setting when the change comes through the options page in a windowed run. The run routine also has to know about one specific setting name and include the options page header just for this.

I'm dropping this wiring and the ui/options_page.h include. Around the window setup, the run routine then keeps only window creation, the stop-signal close hookup and show. The alternative, adding more per-setting branches here, spreads settings knowledge into the launcher. The receiver, or whatever owns the settings, probably needs to react to the Logging change on its own, and that part still needs a look elsewhere. A test should check that changing Logging from the options page still turns logging on and off. It should also check that nothing breaks when no receiver is attached.